The trend and exchange-log windows have several problems. Both are owned by the main window, so they stay above it and cannot be arranged as separate windows. The trend's threshold lines come from the stored configuration rather than from the threshold fields on the configuration page, and they appear even before the device's record has been read. After the trend window is closed and reopened, it lists input changes it never saw happen. The "Пауза" button gives no sign that the plot is paused, and the "нет данных" text is hard to read over the plot lines. The exchange log's table copies every frame, pairs a slow device's replies with the wrong requests, and shows command names in English. All of this needs fixing, and tests should pin it down.

Today the tests find the trend and exchange-log windows with form->findChild, which only works while the windows are children of the main form. The trend test sets configEdited at kAdcThresholdOffset and the next byte to 77 and 140, then expects exactly those numbers as thresholds. The exchange-log test reads row counts from a QTableWidget and expects English command names such as "sector erase" in the saved text. I plan to make both windows top-level, so findChild will no longer reach them. I'll add a small topLevel helper on Console that scans QApplication::topLevelWidgets by object name. The tests will also check that parentWidget() is null, so the windows cannot quietly become owned again.

For thresholds I'm dropping the configEdited setup and its assertion from the fill test. A separate test will cover the new rule. Until the record has been read, thresholds are empty and there are no crossings. Once btLoadConf has been clicked, the thresholds equal StoredByte of each edADC field. Typing "100" into the first field moves its line straight away, without a write. A non-numeric field such as "сто" gives no threshold and no crossings for that channel. I'm tying thresholds to the page as typed, not to configEdited, because an operator adjusting a threshold wants to see it against the live trace before committing it. I reach the page through a configPage accessor, found as "pConfig".

The exchange-log table becomes a FrameLogModel over the log's ring rather than a filled widget. Its test builds kFrameLogCap sent frames, with every tenth one a config read. It checks that the row count equals the cap and that row 0 is at 0 ms. Five damaged received frames then push out the five oldest, and the last row must read "ошибка CRC" and "<-". With the filter on CMD_CONFIG_READ the model should show kFrameLogCap/10 − 1 rows, because the 0 ms frame was dropped. With kAllCommands it should show the full count again. In the live window the test checks three more things. Word wrap is off. The Checksum and Command columns are at least as wide as "ошибка CRC" and "запись конфигурации". Tab moves from cbFilter to the table before btCopy. The existing test now asks the model for its row count, and the saved lines expect "стирание сектора".

shown() will probably return by value. The damaged-frame count currently calls begin() and end() on two separate calls, which would mean iterators into two different temporaries, so I copy the result into a local first.

For a slow device I give CMD_STATUS a 400 ms delay with devsim faults, poll for 2.5 s, and wait past ReplyBound. The test then checks three things. Requests and replies match the simulator's own tally. None is counted as unanswered. Every reply's sinceRequest lies between 400 ms and ReplyBound, which shows each reply was paired with its own request and not with the most recent one. It also requires more than four replies.

For the change list, I close the trend window, wait past one simulated input flip, and reopen it. I then find the sample gap longer than 2 s and assert the states differ across it, so the change really was unseen. No change row may be timed at or before the first sample after reopening. Rows run newest first, and rows from one reply share one time. The last test covers the pause button: it is checkable, and its text toggles between "&Продолжить" and "&Пауза". It also grabs the plot and checks that the pixels near the no-data plate's top-left corner and at the middle of its right edge are kNoDataPlate, inside plotArea.